The comment editor and detail loader tests repeat themselves. Three separate comment editor tests each build their own data file, and one of them seeds its comment with raw SQL instead of going through the editor. A detail loader case for a single empty comment row checks what the comment editor tests already check. The same pattern shows up in the start-up and search tests. I want these scenarios folded together so that each behaviour is pinned down once, with no loss of coverage, and the suites stay quicker to read and run.

Today there are three `CommentEditorTest` cases, and each opens its own `TData`. The first saves, updates in place, and rewrites two stored rows together, then checks the text the editor was offered each time. The second loops over awkward texts: empty, apostrophes, backslashes, mixed line endings and so on. It checks that each is stored and shown back, with six detail rows for an empty text and eight otherwise, and it compares row 7 only when the text is non-empty. The third inserts 'kept' with raw SQL and then covers cancel, delete answered No, and a failing read, ending with exactly three editor requests. The detail loader table has a case where one row with an empty comment is inserted directly and six rows are expected. The texts loop already proves the same thing, because the empty `QString()` entry must give six rows.

I plan to merge the three editor tests into one scenario on a single data file. The alternative of keeping them separate behind a shared fixture would still build three files and would leave the raw-SQL seeding in place. After the two-row part, the scenario deletes the newest row, so the texts loop probably starts from the single-row state that the old separate test had. The loop then runs as before. Instead of skipping the empty case, I will assert on `load.Rows.back()`: it must equal the text, or, when the text is empty, `Rows[5]`. That is true only if the row count check really left six rows, so the assertion now holds for every entry rather than being guarded out.

The 'kept' comment now goes in through `data.Edit("kept")` instead of an INSERT, so the cancel and delete steps start from a comment the editor itself saved. The catch is that `Shell.EditorRequests` now accumulates across the whole scenario. The final count has to cover the earlier saves, one request per loop text, and the cancel and delete steps. I expect 12, but I need to recount it against the full texts list so the number is honest. The failing-read message check stays as it is. Because `Shell.Messages` may also accumulate, I should confirm that nothing earlier in the merged run emits a message.

The redundant detail loader case goes away. Its coverage moves to the empty-text entry of the loop, which still asserts six rows.

The same consolidation applies elsewhere. In the start-up tests, the duplicate-row setting test folds into the saving test, `Ran` and its `<algorithm>` include are dropped, and `Captions` is reset in `Open`. In the search tests, the case struct becomes a `std::tuple`, and the apostrophe and code-exactness tests merge. The search runner tests merge in the same way. The tests should still pin down that the editor is offered the stored text, with none offered when two rows exist. They should also pin down that every awkward text round-trips through both `Comments()` and `LoadDetails`, and that cancel and delete answered No leave "kept" untouched.